When a scan is cancelled mid-probe, the bus keeps waiting out the late answer. If the user then opens or selects a port, that wait carries over to the new port. The next transaction there is held up waiting for a reply that can never arrive. Changing ports should leave nothing pending.

Today `openPort` and `selectPort` close the current port if `link.portOpen` is set, then open the new device. Neither touches the bus's pending-exchange state. The existing stepped-scan test shows that a cancel during a probe deliberately leaves the late answer to be waited out instead of asking again. That behaviour is right while the same port stays open. Once the port is closed, though, that answer cannot come, yet `exchangePending()` still reports true, so the first exchange on the new port waits for nothing. The fix is to treat it as silence the moment the old port is gone, by calling `bus.settlePendingExchange()`.

I guard the call on `!bus.link().handle` rather than on `portOpen`. That way it also covers the case where no port was open but an exchange is somehow still marked pending. It also avoids settling anything if a handle is still live. I put the call in both entry points, right after the conditional close and before any open attempt. In `openPort` that also means before the early return when `openFailures > 1` during a scan. The test should start a scan, step until probing, cancel, check that `exchangePending()` is true, reselect the same port name, and then expect it to be false. It should do this for both serial and Modbus TCP.